A line-mode socket cannot be used through a SOCKS server. While the SOCKS handshake is running, the server's binary replies would be split into lines or handed to the caller. Line sockets should connect through SOCKS just like plain sockets do, with the negotiation kept out of sight.

TCustomLineWSocket::TriggerDataAvailable overrides the base trigger. When line mode is inactive it hands out leftover lines or defers to the usual path. When line mode is active it drains whatever the transport holds, sized by RawPending, and searches it for line ends. The base TWSocketBase::TriggerDataAvailable is getting a SOCKS branch: while SocksNegotiating() is true it feeds the bytes to SocksDataAvailable. The line override runs first, though, so it would swallow the server's replies and cut them into lines. I'll put a check at the very top of the override. While negotiating, it forwards to TCustomSocksWSocket::TriggerDataAvailable before any line or FLines handling. That is better than teaching the line code about SOCKS.

The sizing call also has to change from RawPending to Pending, the same switch ASyncReceive makes in the base. It probably accounts for bytes the negotiation read past its reply and still holds in FSocksHeld, which ReadRaw now serves first. Tests should check two things. A server reply that contains line-end bytes must never reach OnDataAvailable or a line. Data that arrives in the same read as the final reply must come out as a proper line.